When a game folder has no WTF/ of its own and an install is killed right after the staged WTF/ is swapped in, the next start treats that freshly placed folder as the game's original and sets it aside. The install then ends without the WTF/ it just put in. A restart after such a kill should finish the install and leave the game holding the new WTF/, with nothing left in SkivAddonReplaced/.

SwapOne moves the game's folder to the aside location only when the game has it and nothing is aside yet. After that it moves the staged folder in if the staging has one. The "already done" signal is the aside folder being present. When the game never had the folder, nothing gets put aside. After a kill at the "swap.folder" crash point, a repeat finds the staged folder already in the game and no aside copy. It takes that folder for the game's own and moves it away. I want the aside marker to exist in every case. When the game lacks the folder, I will create an empty one aside with fs::CreateFolder, so a repeat skips the move-aside step.

Code that restores or cleans up aside folders probably needs a look, because an empty aside copy must count as "there was none." On restore it should delete the game folder rather than leave an empty one in its place. The test removes WTF from a game folder and kills the install at swap.folder:2. It then checks that the next start reports finished, that the basic tree matches storedBefore, and that SkivAddonReplaced/ is gone.